Each fast path in the storage layer now has its own static setter on its class, such as the table lock manager's switch for releasing a table's commit pair in one step. Twin tests flip these by hand and restore them with ScopeExit. Nothing shows whether the fast path actually ran. The switches should live in one shared place, so tests can scope them uniformly and check that the fast road was taken.

Today the lock manager keeps a file-local atomic, gCommitPairsReleasedTogether, which SetCommitPairsReleasedTogether writes. ReleaseCommitPair reads it with a relaxed load before it checks LPageManager->Exclusive(). The twin test in VEXTableLocksTest sets it per loop pass and restores true through ScopeExit. That test compares the bytes held each way, but it never confirms that the "together" pass really used the combined release. If ReleaseCommitPair bailed out early, both passes would take the plain walk and still match. The same pattern repeats for the record bitmap, the whole-file read, the disk page manager and the disk table data.

I'm replacing the setter with a switch that lives with the other fast paths in VEXFastPaths.h. The header comment becomes a pointer to it. ReleaseCommitPair checks Exclusive() first and then calls Take(), which probably records that the path was used. Exclusive mode then doesn't count as taking the path. In the test, an rtl::FastPathScope replaces the hand restore. After the "together" pass, the test asserts testsupport::Took(way), while the held-bytes comparison stays as it is.